The feed tag helpers can only find an element by a literal open-tag string. They cannot cope with attributes in single quotes, with self-closed elements such as an Atom link, or with looping over repeated elements. Feed parsing needs a whole-name lookup that handles all of these, so that Atom feeds read correctly.

Today the helpers take an exact open-tag prefix. FirstTagContents matches a literal string, as in the double-quoted xml declaration lookup, and returns a copied std::string. SkipOpenTagRest only drops whatever sits up to and including the first `">`, or the first character when there is none. That works for RSS tags written one fixed way. Atom is different: its links are usually self-closed, `<link rel='alternate' href='…'/>`. Quote style varies, and "link" must not match "<links>". The parser elsewhere keeps its own whole-name FindOpenTag and OpenTagAttributes. A shared, position-aware lookup belongs next to the other tag helpers, so I am not widening FirstTagContents, which has no position to resume from and no separate attribute text.

I am adding FindElement. It returns the attribute text (without the closing ">" or "/>"), views of the contents, and an end offset, so callers can loop with from. A self-closed element gets empty contents. Contents reach the first "</name>", so nested elements of the same name are cut at the inner close. An element whose contents are never closed yields none. Tests should pin the whole-name match, both quote styles, "/>" at different spots, the end offset used to iterate, and the unclosed case. Callers in the parser probably want to move to this, which still needs a look.